After the search prunes phrases, the trie still holds every dropped phrase, so each later parse during improvement walks nodes that no longer matter. Later parses should only see the kept phrases, and a dropped phrase entered again must still be found.

Today `enter_phrase` adds a text to `state.trie` only when `add_phrase_text` grows `state.set.text`. Nothing ever takes a phrase out of the trie, so after `prune_phrases` it still carries every dropped phrase. I will rebuild the trie from `make_phrase_trie(state.set.char_count)` plus the ids from `kept_phrases(state)`, then call `refresh_splits`. `search_best_image` does this right after pruning. Removing single nodes would mean new trie surgery, and a full rebuild reuses what exists. Dropped phrases keep their ids in `state.set` but lose their splits, which the header comment must say.

Once dropped texts are gone from the trie, entering one again would return its old id without putting it back, because the set does not grow. So `add_phrase` must run on every call, outside the size check. Growing `kept` and `phrase_runs` stays inside the check. I still need to confirm that re-adding a text already in the trie with the same id is harmless. A test should prune, rebuild, re-enter a dropped phrase, and check it keeps its id and is matched by later parses.